When saving a record through the shared insert and update routines, almost every failure ends in the same message: "database tidak dapat ditulis". The user cannot tell whether another computer is holding the database, the disk is full, the file is read-only, the file was deleted or replaced, or the code field was left empty. Saving should say which of these happened, in Indonesian like the existing messages, so the user knows whether to retry, free space or reopen the window. A save should also count as stored only once the change has really reached the database file.

Today `Insert` and `Update` build their statement into the global `SqlText`, call `MainConnection->exec` directly and pass the `ExecResult` to `outcomeOf`. That function knows only success, which it splits into Stored or RowGone by `changes`, and SQLITE_CONSTRAINT (rc 19), which it sorts by searching the error text for "CHECK", "UNIQUE" or "PRIMARY KEY". Everything else becomes `Outcome::Failed`. That covers a NOT NULL refusal on the key, a busy lock held by another station, a full disk, a read-only file and a file removed underneath the connection. None of these has a message of its own. The exec also runs in autocommit, so "Stored" means the statement succeeded, not that a commit was confirmed.

The other writers in the project (the Excel import, the counter stepping, the card header) are moving to a shared `WriteUnit` that runs statements inside a unit and reports a `WriteResult` with a `Refusal` classification. I want this file to use the same thing rather than grow its own error-string matching. With one place deciding what a given sqlite code or message means, every writer agrees on it. `outcomeOf` then becomes a plain switch from `Refusal` to `Outcome`. That needs new `Outcome` members (MissingValue, Busy, DiskFull, ReadOnly, FileGone) in the header, and matching cases in `OutcomeMessage`. Other callers that switch over `Outcome` probably need a look too, so they don't fall through silently.

Each single-statement write goes through one helper that opens a unit, runs the statement, and returns the refusal if it was not stored. The order matters. A statement that succeeds but changes no row is RowGone, and that check has to come before the commit, so that a vanished row is not reported as stored. The unit presumably rolls back when it goes out of scope uncommitted, which is fine because nothing changed anyway. Only after a non-zero change do I commit, and the commit's own result is mapped too, so a busy lock or full disk at commit time becomes the specific message rather than Stored. I am relying on the unit to handle a null `MainConnection` by refusing. I still need to check how `WriteUnit` behaves there, since the old code dereferenced the connection and the guard must live somewhere before this path.

While here, I am untangling the `SqlText` global from the actual call. `run` and `Texts` currently pass `SqlText` itself into the query, after assigning it a line earlier. I would rather pass the local statement and only record it in `SqlText` for error reporting. `run` therefore takes the sql as a parameter and sets `SqlText` before the connection check, so the attempted statement is still recorded even without a connection. `Distinct` and `ReadOne` pass their SELECT strings straight in. The statements themselves do not change: the update still targets the first rowid holding the key.

The new messages follow the existing style, each starting "Data tidak tersimpan:". The wording must be right for the case. MissingValue tells the user the code has to be filled in. Busy suggests trying again. FileGone tells the user to close and reopen the window, because the connection is pointing at a file that no longer matches.

Tests should pin down several cases. A duplicate key still gives DuplicateKey, and an over-long value still gives TooLong. Updating a key that no longer exists gives RowGone and leaves no open transaction behind. A NULL in a NOT NULL column gives MissingValue. A second connection holding a write lock gives Busy. Opening the file read-only gives ReadOnly. A successful insert is visible from a separate connection once `Insert` returns Stored. Where feasible, a failure at commit should surface as its specific outcome and not as Stored.